In the undo-last-run dialog, the department names column is sized exactly to its contents, so the longest names run straight into the next column with no gap. Names should stay readable with a little spacing before the targets, and the column should still take at most half the dialog width.

In the TfmUndoLastRun constructor, the column-0 width comes from resizeColumnToContents(0) on lvDepartments. The header section is then clamped to the smaller of that width and width() / 2. A column sized exactly to its contents leaves no breathing room, so the longest department name sits flush against the target column. I want a small fixed margin of 12 pixels on top of the measured size. I add it before the qMin, not after, so the half-width cap still wins when names are long.

Padding the column a different way, for example with item size hints or spaces, would touch every row and bend the measured size. A single adjustment at the header is enough. In the edge case where the contents width exceeds width() / 2, nothing changes from today and the cap decides the size. I'll add a short comment explaining the rule. A test should check that the section width is min(contents + 12, width/2).